The FAT recovery sources don't match the project's configured code formatter, so running the formatter rewrites them. Several call sites and signatures wrap earlier than the column limit allows. Short switch cases in the FAT table code sit on one line, and trailing comments in the class and layout headers are misaligned. This makes diffs in these files noisy and makes it hard to enforce a formatting check. These files should become exactly what the formatter produces under the existing configuration, with no change to behaviour, so later edits show only real changes.

Right now the recovery class, the FAT table reader, the cluster chain source, the time conversion helper and the layout header carry hand-wrapped formatting. Examples are the constructor lambda for `copy_out_`, the `OpenRange` and `AddFolder` signatures, the `AddChild` call in `Scan`, the `make_unique<ClusterChainSource>` call in `OpenData`, and the `ReadSectors` calls in `FatTable::LoadWindow` and `ClusterChainSource::ReadPiece`. All of them break at points that don't match the configured limit. `FatTable::Entry` and `IsEndOfChain` put whole cases on one line, as in `case FatType::kFat16: offset = uint64_t{n} * 2; width = 2; break;`. The trailing comments on `start_`/`count_` and on the `FatLayout` fields are aligned to columns the formatter doesn't pick. The `CalendarToFiletime` return line runs past the limit.

My plan is to run the formatter over these files as they stand rather than fix them by hand. The other option the code suggests is to loosen the configuration, for example by allowing short case labels on a single line, so the compact switches survive. I don't want that. The configuration applies project-wide, and bending it to fit a few files would reformat others. Hand edits would also drift again the next time someone runs the tool.

The risk is confined to not changing meaning. Splitting each switch case onto separate lines has to keep every `break` exactly where it was. In `IsEndOfChain` the cases return directly, so there is no fallthrough to worry about. The comments on the layout fields, such as "first sector of cluster 2" and "valid cluster numbers are 2 .. count + 1", must survive word for word with only their column moving. No identifiers, expressions or argument orders change anywhere: `AbsoluteLba(r.Aux)`, `volume_spc * ratio_` and `start_ + count_` stay in the same positions. Other files in the project probably need the same treatment too, and that still needs a look.

No new behaviour needs testing. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again on these files gives no further edits. If a formatting check in the build is wanted, these files should then pass it cleanly.